The alert window's background look-ups (port service and host name, country flag, code signature, whois, app icon) run on process-wide queues that every component reaches by itself. Because of that, tests and shutdown code have to list each global queue by hand to wait for outstanding work, and those lists already differ from one place to another. Alert windows should instead run their look-ups on the work pools owned by the application's main interface. Then a test, or teardown, can wait for all of an alert's pending work in one place, and adding a pool can no longer leave a waiter behind.

Right now PANotifyWindowController sends its work to free functions and singletons. lookUpPortService and m_showIcon use mostraQueue(), matchFlag uses findFlagQueue(), and getSignatureInfo and clickWhois use ConcurrentQueue::global(). Since nothing owns these queues, callers that must wait for the alert's work keep their own lists. This test fixture's finishLookUps loops over mostraQueue, findFlagQueue and global. The AgentFixture teardown also includes connHostnamesQueue. MainInterface::m_endOpenAlerts waits on only two of them. The lists have already drifted apart, so a pool added to one list and missed in another lets work outlive the objects it touches.

MainInterface already holds a PAWorkQueues, so I'll pass a PAWorkQueues& into the controller's constructor and keep it as m_queues. The mostra, findFlag, lookUps and work pools then come from that instance. I prefer this to adding a waitForAll helper over the globals, because the globals stay reachable from anywhere, and ownership by MainInterface gives the pools a clear lifetime. The signature check moves onto lookUps(), and icon work moves from mostra onto work().

Several other places need changes too. PANotifyController has to accept and pass on the queues. The two make_shared calls in this test need workQueues() as an argument. finishLookUps becomes a non-static member that calls workQueues().waitForDone(). The ALookUpThatEndsAfterTheAnswerTouchesNothing test should wait on workQueues().findFlagQueue() and workQueues().lookUps() in place of the global queue. Lifetime is the hard part. Controllers now hold references into m_workQueues, so MainInterface must delete its QObject children before its unique_ptr members go. It must also clear PAApplication's signature-check queue if that still points at its pool. The existing tests should show that results still arrive only after the pool wait, and that a look-up finishing after the answer still touches nothing.